The test checking that animating only the changing walls equals animating every wall keeps its own copy of the per-wall animation rule. That copy can drift from the game's tick code without anyone noticing. The test should compare against the game's real per-wall step, so it guards what actually ships.

Today UpdateWalls walks the animated-wall list and steps each wall inline. If the wall is animated and its model has more than one frame, it advances Frame by AnimSpeed. A one-shot wall (AnimType 1) is clamped to the last frame and stops. Any wall wraps to 0 only once Frame exceeds the frame count. The test's animateEvery lambda repeats that same block by hand and also skips walls without a model. So there are two copies, and a fix to one would leave the test checking a stale rule. I am moving the step into one wall-level function in the game code. It keeps the null-model skip, since the test runs it over every wall. UpdateWalls and the lambda will both call it.

I considered having the test call UpdateWalls on a copy. That would drop the point of the test, which compares the tracked subset against stepping every wall. The new function also needs a declaration in the header, next to UpdateWalls. I expect the wrap comment to move with the logic. The test itself stays the same: 300 ticks over random wall kinds on a 20-by-20 grid, and its result should not change.